Writing a list analysis evaluates every number-formula indicator of every row through the general text evaluator, and that is slow on large lists. Where the formula language's direct number evaluation can produce the value, rows should be written that way. Every stored field must stay exactly what the text path writes today, including blanks, zero denominators, rounding and negatives.

Today, for every buffer entry with an indicator, WriteRecord calls EvalZb. That evaluates the compiled text and yields a string, which is checked for blankness and then stored. The formula library already has number steps: FlattenNumberSteps builds flat ops and reads, and RunFlatSteps evaluates them. So I can flatten each eligible indicator once per run in a PrepareFlat called from Run before ForEachMatch. For each entry I keep its op offset and count in m_flatZbs, with count 0 meaning "use the text path".

I only take number formulas, those whose compiled text starts with 'N', and never a source-cell indicator. I also drop any formula that reads other reports, since those would need to be brought to the row's key first. When an audit trace or balanced values is on, the steps are skipped entirely. At write time, WriteFlatValue falls back to the text path on a dtX cell, on a failed or empty result, on text that cannot be formatted, or on a missing field. When it does write, it stores the number as text at 8 decimals, like EvalCompiledText, and counts it in FlatValues. A test should compare every field of plain and top-N runs against an audit-traced run, and check that FlatValues is nonzero.